Opening a large spreadsheet file gives no progress feedback while the whole file is read into memory, and a user who asks to stop has to wait until the entire read finishes. The whole-file read should report its progress and notice a stop request part-way, so large files stay responsive to cancellation.

Today WorkbookFile::ReadAll allocates a buffer of size_, copies the already-read head into it, and then fills the rest with a single ReadAt call for everything after the head. Nothing can observe that call, so a stop asked for in the middle is only seen once the whole file is in memory. The readers for delimited text and HTML now take a ReadProgress and feed an InputMeter as they parse. I want ReadAll to take an optional ReadProgress* too, defaulting to null so existing callers keep working, and to meter the raw read the same way.

I read the rest in 1 MiB pieces through a loop. Before each piece I call meter.At(done), which is presumably where a stop turns into Cancelled. A short read means the file shrank since it was opened, so I stop there and set bytes_size_ to what was read. That keeps the documented "read as far as it goes" behaviour. When the head already covers the whole file, the loop never runs. A test should check that a shrunk file gives the shorter span and that a stop during the read throws Cancelled. The header comment already describes the new parameter.